When saving camera features to a file fails because a value cannot be read from the camera, the error does not say which file the save was for. We want such a failure to leave any existing file unchanged and keep the original exception type. The message should name the target file and still carry the underlying reason, so users can tell what failed.

Right now CFeaturePersistence::Save runs SaveText over the node map before calling WriteFileAtomically, so a read failure already stops before the old file is touched. The catch is that whatever GenICam exception SaveText throws goes out unchanged. A timeout while switching TriggerSelector to read per-trigger values therefore arrives with only the node's own description and no mention of cam.pfs. I'll wrap the SaveText call and catch GenericException, then rethrow with RaiseLike on the current exception, using "Feature file '<name>' not saved: " plus the original description. That keeps the concrete type, so callers catching TimeoutException still work, instead of turning everything into one generic error. Require stays outside the try, so a null map keeps its current error.

The test injects a timeout on the next TriggerSelector write. It should check four things: TimeoutException is thrown, the message contains both the file path and "no answer", the old file content and the directory listing are unchanged, and TriggerSelector reads AcquisitionStart again afterwards. That last check depends on SaveText putting the selector back on failure, which I probably need to confirm.